A world scale in config.xml that is not a finite number above 0, such as nan, inf or -0, is accepted by the game itself, and every object made afterwards is sized and placed wrongly. The game should refuse it at start-up with a clear box instead.

Today the game handles the "Scale" section by reading the "value" attribute straight into m_WorldScale, so nan, inf, 0 or -0 go into the world unchecked. Only the AI-content tool's ReadWorldScale catches them: it runs the game's reader and then tests builder.worldScale with std::isfinite and > 0. The check belongs in the game. I'll read into a local copy of m_WorldScale and test it with !std::isfinite(scale) || !(scale > 0.0f). The negated comparison rejects nan, and -0 fails > 0. On failure I'll call ShowErrorMessage with the bad value formatted by %g and keep the old scale. Text that does not parse also leaves the scale as it was.

Once the game reports it, the tool's own test is redundant, because the game's error should reach the tool's errorTold path. I should confirm that routing before dropping the tool's block and its <cmath> include. The start-up scenario test should edit the config's Scale to nan, inf and -0 and expect the exact box text, "'value' attribute of 'Scale' section is …: the world's scale must be a finite number above 0.", followed by the request to update the XML file, with no game frame drawn.